On a long route the score chart is slow to refresh. The route axis carries one category per stage, plus one for each position outside any stage. Each layout measures and places all of those labels and recomputes every attached line, so redrawing after new data costs more than the rest of the refresh. The value axes also seem to cause more than one layout when both their range and labels change. The chart should look the same, with lines between stages, positions outside stages set off, and stage titles, but refreshing a long route should not scale with the axis's category count.

Right now `RouteCategories` builds one category per stage, and an extra one for each stretch of positions outside any stage. It ends each category half a position past the stage. Each label is a zero-width space followed by an HTML comment holding its number, because a category axis needs distinct labels and the view draws the stage titles itself. The trick keeps shaping cheap, but the axis still lays out and measures a hundred or more categories on every layout. The categories exist only to put grid lines at the stage boundaries, so the fix is to stop asking the axis for them.

Instead I want a plain list of x positions for those lines, which the view can draw with its own item. `StageEnds` keeps the same walk: a line at `stage.first - 0.5` when positions precede the stage, a line at `stage.end - 0.5` for each stage, and a line at `n - 0.5` if positions trail the last stage. It then drops the final entry, because the route's last end is the plot's right edge and already has a border. This covers the edge cases. One stage over the whole route yields nothing. No stages and no positions also yield an empty list, and the `pop_back` is guarded for that. Since the route axis no longer uses categories, `route_categories_t` becomes `axis_categories_t`, used only by the value axes through `SetRange`. The header comments, the declaration and the view's members follow.

`SetRange` also gets reordered. Today it sets the range and tick count first, then swaps the labels under a `QSignalBlocker` and emits `categoriesChanged` once. A new range that changes the axis's size lays the whole chart out immediately, with the old labels. The new labels then ask for another layout. If I replace the labels first, they only request the next layout. The range change that follows then triggers a layout that already sees the new labels, so there is one layout instead of two. The compare against `shown` stays, so an unchanged axis is left untouched and the tick-count check still runs afterward.

On the view side, the route axis becomes a single span whose length changes only with the position count. The lines are drawn by a separate item, one for the grid and one for the ticks, refreshed whenever the plot area changes. That side still needs a careful look to make sure the line positions map through the same axis as the running series.

The test should pin `StageEnds` across several cases. Stages end to end give only the inner boundaries. Positions before, between and after stages give lines on both sides of each gap, without the plot's edges. A single stage covering the route, no stage at all, and no positions each give an empty list.